The X11 helper that interns an atom for reading the XSETTINGS manager's settings goes by the bare name `atom`. That name is generic enough to clash, or read ambiguously, beside other X11 code now that the button-images setting feeds into the panel item's labelling. Give the helper a name that says what it is for, with no change in behaviour.

Today `atom` takes an xcb connection and a name, sends an intern-atom request, and returns the atom, or XCB_ATOM_NONE when there is no reply. `managerSettings` uses it twice, for the `_XSETTINGS_S0` selection and the `_XSETTINGS_SETTINGS` property, and gives up if either comes back as none. The code behind ButtonImages::shownNow, which StripPresence will call from AppDelegate, probably reads this path. A file-local function with such a plain name can clash with another X11 helper of the same name, for example in a combined build or once more X11 code sits nearby. It also says nothing about its purpose when read out of context.

I am renaming it to `xsettingsAtom` and not moving it into a shared utility, because its only callers are the two lookups in this file. The body and the null-reply handling stay exactly as they are. No test depends on the name. What matters is that the code still builds with and without SAYVANE_HAVE_XCB, and that `managerSettings` still returns std::nullopt when there is no connection or either atom is missing.